The control tests repeat the same scaffolding. The wave graph, position bar and schedule test files each define their own subclass of the control under test. That subclass overrides the mouse handlers (and, for the schedule, the paint handler) only to count them. Each file then has its own helper that posts a mouse message and pumps until it is handled. The wave graph subclass also reaches into the recording parent to note how many messages the parent had when each handler returned. I want one shared way for tests to count handled messages and paints and to deliver a mouse message. Existing assertions must still hold.

In this file, `Graph` derives from `CWaveGraphCtrl` and overrides five mouse handlers: left down, move, left up, left double-click and right down. Each override calls the base handler and then calls `Done`. `Done` stores `parent->messages.size()` in `parentMessagesAtReturn` and bumps `handled`. The `Mouse` helper posts input with `PostMouseInput` and pumps until `handled` grows. The same pattern shows up, with small differences, in the position bar tests (`Bar`, three handlers) and the schedule tests (`Schedule`, with separate `downs`/`moves`/`ups`/`paints`). Three copies drift apart, and every new control test would add a fourth.

I'll put one class template in the shared test header, parameterised on the control type. It overrides the union of what the copies need: the five mouse handlers plus `OnPaint`. It keeps a total `handled`, a `paints` count, and a per-message `std::map<UINT, int>` so the schedule tests can still ask for button-ups or moves specifically. A shared `controltest::Mouse` template takes the counting wrapper, posts, and pumps until `handled` grows. With that, each file's `Mouse` shrinks to a one-line forward that fills in its own y coordinate. Here that is 10; for the bar it is 8.

The wave graph's special need is that snapshot of the parent's queue taken right as the handler returns. That is how the tests tell a sent notification from a posted one. I don't want the generic wrapper to know about `RecordingParent`, so I'm giving it a `std::function<void()> afterEach` that runs after every counted mouse message. The test fixture owns `parentMessagesAtReturn` and sets the callback in `Make` to capture `parent.messages.size()`. That replaces assigning `graph.parent`. The timing stays the same: the callback runs after the base handler, inside the same dispatch. So a notification sent synchronously is already recorded, while a posted one is not. The two assertions then read the fixture member instead of the graph's.

On edge cases: the callback is empty for the other controls, so `Done` has to check it before calling. `OnPaint` overriding every control assumes each of these base classes has a virtual `OnPaint`. The same goes for the mouse handlers, including double-click and right-down on the position bar and schedule controls. Someone should confirm they are all declared virtual, because the template instantiates all of them. The wave graph wrapper now also counts paints, which does no harm. The header needs `<functional>` and `<map>`.

The other files follow from this. The schedule test's `Drag` and the paint test's wait condition switch from `ups`/`moves` to `counts[WM_LBUTTONUP]`/`counts[WM_MOUSEMOVE]`. `paints` keeps its name. The bar's `Mouse` forwards to the shared one. I'm also adding a font-style check to the schedule paint test while I'm there. Separately, the wave graph control's `SamplesToMS` should clamp the long-long result to the int range, and the position bar's `MoveSelection` should keep a window longer than the total at 0 instead of going negative.

For tests, the point is that every existing assertion passes unchanged in meaning. In particular, the sent-versus-posted checks (`parentMessagesAtReturn` equal to 1 on button-down in both scenarios) must still hold. Those checks are what prove `afterEach` fires at the same moment the old `Done` did. The waits in `Mouse` must also still terminate within the 5000 ms bound for every message type these tests send.